The extractor's entry limit (maxEntries) can be bypassed in practice. It counts each archive entry once, but one file entry with a very deep path makes every missing folder along that path, so a small archive can create thousands of folders while staying under the limit. The limit should cover the folders extraction actually makes for entries' paths as well as the entries themselves. Folders that already exist, such as those from earlier directory entries, should not be counted again. When the limit is exceeded, extraction should stop with the existing entry-limit message.

Right now the entry loop calls budget_->addEntry() before extractEntry. That increments entries_ by one and compares it with limits_.maxEntries. Folders are made lazily by ExtractionTree: openFolder walks the path from a duplicate of the root fd and calls openOrMakeFolder for each component, which does mkdirat on ENOENT. The tree is not a member. tree() builds a fresh, const ExtractionTree around root_ on every call, so nothing can remember how many folders were made. That is the root of it. The work done for an entry scales with its path depth, but the budget only sees one unit per entry.

The alternative the code suggests is to count path components up front, before extracting. That would overcount folders that already exist, from earlier entries or explicit directory entries, and it would penalise ordinary archives. Counting real mkdirat successes is exact. So I make openOrMakeFolder a member that bumps foldersMade_. The tree methods lose their const, and I keep one tree_ as a unique_ptr, created right after the emptiness check, when root_ is known good. In the loop I read foldersMade() before extractEntry and charge 1 plus the difference afterwards through a new addEntries(count). That method adds with sum() rather than ++, since the count is no longer always one. Hard links are covered as well, because linkHard's openFolder calls go through the same counter.

Edge cases. openOrMakeFolder currently tolerates EEXIST from mkdirat. If I keep that, a folder that appeared between openat and mkdirat would be counted as made. Inside a folder we verified empty and own, that should probably not happen, so I treat any mkdirat failure as a failure and only count successes. The check now runs after the entry is extracted instead of before. That means the entry that tips the total over is written before extraction stops, which is acceptable because the whole tree is ours to remove when emptied_ is set. makeSymlinks runs after the loop and also opens parent folders through tree_. Whether it can make folders outside this accounting still needs a look.

Elsewhere, the comments on maxEntries and addEntries need to say that folders count, and every caller of addEntry has to move to the new name. Widening formatSize's units to PiB and EiB rides along in the budget code.

A test should build an archive with a single file whose path is deeper than maxEntries allows. It should check that extraction fails with the "more than N entries (the entry limit)" message. A second archive that lists its directories explicitly before the files should pass with a limit equal to its entry count plus its directory count, since each directory entry is charged once more for the folder it makes; that shows folders that already exist are not charged again for the files under them. The boundary where the total equals maxEntries should still succeed, since the comparison is <=.